Our integer parsing treats a bare "x" or "X" as a hexadecimal prefix in both the 32-bit and the 64-bit readings, so "x1F" reads as 31 even as a 64-bit value. The class library we mirror accepts the bare-x form only in its 32-bit conversion, and the 64-bit one rejects it. The 64-bit readings should reject bare-x text, or fall back to the default, while "$", "0x" and "0X" keep working everywhere. The database integer-field read and the ini 64-bit read must keep accepting bare x, so stored data still loads.

Today `scan` takes the text and a bit width. After leading blanks and a sign, it treats "$", a lone "x" or "X", or "0x"/"0X" as the start of hexadecimal digits, and it does this for either width. So `toInt64`, both `toInt64Def` overloads, and the 32-bit functions all accept "x1F" and " -x10". That is the gap: the 64-bit entry points should refuse the bare-x prefix and take only "$", "0x" and "0X", as the library's 64-bit conversion does.

I could tie the bare-x rule to `bits == 32` inside `scan`, but that breaks two callers. `TDataBase::FieldInteger` parses string fields through the 64-bit path, and so does `IniFile::readInt64`. Both probably stand in for library routines that do take a bare x, and I want their behaviour unchanged. So I'll pass an explicit `bareX` flag to `scan`. The 32-bit functions pass true and the existing 64-bit ones pass false. A separate 64-bit default-returning function passes true, and those two callers switch to it. Width and prefix set then stay independent. The check goes only on the single-character x branch; the "$" and "0x"/"0X" branches are untouched. Other callers of the 64-bit functions probably deserve a look to confirm none relied on bare x.

A test should compare, for each input, the 32-bit result, `toInt64`, both `toInt64Def` overloads, and the new any-prefix 64-bit reading. "$1F", "0x1F", "0X1f" and "-0x10" agree across all of them. "x1F", "X1f" and " -x10" succeed at 32 bits and with the any-prefix reading, but fail or give the default at 64 bits. "x" alone and "0xx1" fail everywhere. The any-prefix 64-bit reading should match the 32-bit results case for case.